The test helper that waits for the HTTP server's in-progress message count stops waiting as soon as the count reaches the target, even if the count later needs to fall back to it. Tests need to wait until the count is exactly the target. That includes waiting for answered requests to be released, so the checks after the wait see a settled state.

Right now waitForMessagesInProgress polls http->messagesInProgress() every 10ms for up to 500 rounds. It keeps polling only while the count is below the target, then returns whether the count equals it. That only works when the count rises toward the target. If the server has already answered some requests but not yet let go of them, the count sits above the target. The loop exits at once and the helper returns false. Or a test that sees the count reach the target on the way up may go on while answered messages are still being released. Either way the helper reports the wrong state.

The fix is to keep polling until the count equals the target. Then the helper waits in both directions, for reads to come in and for answered messages to drop out. The final check stays as it is, and I update the comment to say it also waits for answered messages to be released. A test should drive the count above the target and then confirm the helper waits for it to settle back down.